The PNG reader fuzz harness opens its input with fmemopen and closes it by hand with fclose. Every other test and tool is moving to the project's common owned-file handling. The harness should do the same, so file ownership and closing look alike everywhere and nothing depends on a hand-written close.

Today the harness in LLVMFuzzerTestOneInput wraps the fuzz bytes with fmemopen, checks for nullptr, passes the raw FILE* to read_png, and then calls std::fclose itself before unlinking png_extra_file_name. That works, but it is the last hand-managed FILE* among the places that read PNGs, and the other call sites now use pelda::platform::FileHandle from platform/files.h. I wrap the fmemopen result in a FileHandle, test it with operator bool, and pass f.get() to read_png.

One ordering detail needs care. I could let the handle close at scope exit, but the stream should still be closed before unlink(png_extra_file_name), as it is now. So I call f.reset() explicitly at that point rather than leaving it to the destructor. The zero-size early return and the null check keep their behaviour. No new test is needed. The fuzzer should still build and run on empty and malformed inputs, closing each stream exactly once.